The ConcurrentRetainsFreeOnceAtTheLastRelease test assumes the global release counter gReleasedValues starts at zero. When the suite runs repeatedly or in a different order, the counter already holds a value, and the test fails for no real reason. It should check the change in the counter, not its absolute value.

The test builds a CFArray whose callbacks bump gReleasedValues. Eight threads then hammer retains and releases, and the test expects the counter to read 0 after the threads join and 1 after the final CFRelease. gReleasedValues is a process-wide atomic. Another test using the same callbacks, or a repeat of this one, leaves it nonzero, so the absolute checks break. The bundle tests being made unique per run suggest the same goal: the suite should survive repeated runs.

Resetting the counter to zero at the start would also work. But it hides the case where a stray release from elsewhere lands during this test, and it ties the test to an assumption about who else writes the global. I will capture the value right after CFArrayCreate, before any thread starts. Then I assert the counter still equals that value after the join, and equals it plus one after the last release. This keeps the key property: exactly one free, and only at the last release. The retain-count check stays as it is.